Nothing pins down how the terrain tools' view-centring command treats layouts. Centring should move the current paper-space viewport so it looks at the requested point. When model space is shown alone (tilemode on), there is no viewport entity to move, and the drawing's viewports must stay as they are. A regression test is wanted so later edits to the centring code cannot break either behaviour unnoticed.

centrerVue(x, y) probably opens the viewport entity numbered by CVPORT and sets its centre point. That only makes sense in a layout, because the active viewport is an AcDbViewport entity in paper space only when tilemode is off. With model space alone it should do nothing and leave that entity as it is. No test checks this today, so I am adding one beside the existing AttributsTopo tests. It uses the same HostSession fixture: a new drawing, then an AcDbViewport numbered 2 appended to the paper-space block table record. I open the paper-space record for write and append the viewport, checking both statuses, then close both.

The test calls centrerVue(10, 20) twice and reads the viewport's centerPoint after each call. The first call is with tilemode still on, and the centre must stay at the origin, which also shows that the default centre is (0, 0, 0). The second call comes after I call setTilemode(false) and set CVPORT to 2 through acedSetVar, and the centre must become (10, 20, 0). Setting CVPORT needs the ed/sysvars header, so the include list grows by one line. The small lambda that opens the viewport for read and closes it again keeps both checks short. If centrerVue changed the viewport in the first step, the test would catch it.